When $DISPLAY names a screen that its X server does not have, such as ":1.7", the program says the display cannot be opened because "no X server answers there". That is false: the server runs, and only the screen is wrong. The message should name the missing screen and say which screens the server does have, whether the name is ":N.7" or "unix:N.1". Also, if the connection is lost after the server has let us in but before the display has finished opening, the reason is lost or never said. It should be reported like any later loss.

Today DisplayOpens holds stderr back with HeldBackErrors, calls XOpenDisplay(nullptr), and takes what was said as the reason for any failure. An empty reason becomes "no X server answers there". But Xlib fails just as silently for a screen number the server lacks as for a server that is not there, so a wrong screen gets the wrong explanation. There is a second gap. StartVideo installs DisplayWatch::WatchConnection only after DisplayOpens succeeds. So a connection that drops while XOpenDisplay is still asking the server for its defaults reaches whatever I/O handler was there before, while stderr is still held back.

For the silent case, I will work out the cause only after the fact. I take $DISPLAY, find the screen part after the last colon's dot, and open the display named without it. If that opens, ScreenCount tells me how many screens exist, and I close it and say "the X server there has no screen 7; its only screen is 0", or give the range "0 to N-1". If there is no screen part, or it is not all digits, or the bare display does not open either, the old "no X server answers there" still stands. Using rfind on the colon keeps "unix:N.1" working.

For the loss during opening, I will install the watch first in StartVideo, so the handler that XSetIOErrorHandler returns inside DisplayOpens is the watch's own. Around XOpenDisplay I set a small handler that releases the held-back stderr and then calls the saved handler. That way the watch's message, which now tells a closed connection (xkill) from a server that is gone, is not swallowed. After the call I restore the saved handler and clear the pointer to the held-back errors, so nothing outlives the stack object. Both are file-level statics, since Xlib's handler takes no context. When the driver is not x11, none of this runs.

Tests should pin down the exact message for a running server named with a screen it lacks: ".7" gives "no screen 7; its only screen is 0". The "unix" host form with screen 1 should get the same kind of message. The free display and malformed names should keep their current messages.